Logging in to a large year database can freeze the window for a long time. Before the login's first write, the program waits for the whole-file damage check to finish. That check only starts once a year is chosen. During the wait the window neither repaints nor says what it is doing, so it looks hung.

Wanted: the check on the database the login dialog offers first should already be running from start-up. Any remaining wait should keep the window painting and name the database being checked. Damage must still be reported before anything is written.

Today the dialog lists the year databases with kDatabaseQuery. This selects names from sysdatabases that begin with KOVA_ZOVO and are 9 or 13 characters long, newest first. In commit, before the first write, the login calls sqlsrv::wholeFileProblems on DMSds->Conn and blocks until the background check ends. That check is started only when the year is chosen. On a cold, large file it walks the pages one by one, so a user who logs in quickly lands straight in a long, silent wait.

The fix has two parts. First, the check should begin before any connection opens the file, with the connection that opens it later taking that check over rather than reading the file a second time. To start it, I need the file path of the database the dialog will offer first. Second, commit should hand wholeFileProblems a wait callback, probably named waitForFileCheck and built on a progress window. That callback gets the database name and path plus a way to ask whether the check has ended, so the window keeps painting and tells the user what it waits for.

To find the path, I split the WHERE and ORDER BY part of kDatabaseQuery into its own constant. I then query SELECT filename over that same clause on a master connection and take the first row. Writing the filter a second time would let the start-up choice drift from the dialog's list, so both queries share it. If master cannot be opened or no row comes back, I return an empty string and let the dialog report the problem later. Starting a check on a path with no file does nothing.

Other places need work too. The start-up code has to call this lookup and start the check, and the wait callback has to be written; both still need a look. If the user picks a different year, the existing start on year choice still covers it. Tests should pin down three things. A check started before the file opens is taken over without a second start, and damage is still reported before the first write. A waiting write receives the database name and path, and sees the check unfinished at first. Once the file is known sound, later writes do not wait.